A test file keeps its own private helper for joining lines with a chosen line end, duplicating what the shared test-support header does for CR LF only. The shared header should offer joining with any line end, so tests stop carrying their own copies and all tests build documents the same way.

This test file defines a local `con_fine_riga` that takes a vector of strings and a line-end string and appends the end after every line, the last included. `esegui` uses it to write linea.txt and treno.txt with CR LF, LF or CR, depending on the example's `a_capo` option. The shared header in namespace `prova` already has `crlf`, which does the same loop hardcoded to "\r\n". That is duplicated logic. I could keep the local copy, but the header is meant to be the one place tests share helpers, so I generalise there.

In the header, `crlf`'s loop becomes a template `con_fine_riga(righe, std::string_view fine)`, and `crlf` calls it with "\r\n". Here I drop the local function and call `prova::con_fine_riga`. Behaviour stays the same: every line ends with `fine`, including the last. Existing `crlf` tests should still pass. Other tests probably carry similar helpers and still need a look.